The table window layout gets its grid's view by dynamic-casting the form's grid interface to a QTableView. This ties the layout to one concrete grid class. It also quietly returns nothing for any other grid. The layout should ask the grid for its view directly and stop depending on the concrete grid header.

Right now CTableLayout::GridOf takes form.Grid() and applies dynamic_cast to QTableView*. That only works because the concrete grid class happens to derive from QTableView. It is also why this file includes the TableGrid header. The cast hides the dependency. A grid implemented differently, such as a test double or a model-only grid, would give null for no visible reason. Grid() could also be null, and the cast handles that only because a dynamic_cast of a null pointer yields null.

I want IGrid itself to say which view shows it. I'll add a virtual View() that returns nullptr by default. The concrete grid, which is a QTableView, overrides it to return itself. That keeps IGrid free of Qt widget headers; a forward declaration of QTableView is enough. GridOf then checks that the grid is not null and returns grid->View(). The include moves from TableGrid.h to IGrid.h.

Other places that dynamic-cast the grid probably need the same treatment and still need a look. A test should pin down three cases: the real grid's View() returns the widget itself, a grid without a view leaves GridOf returning nullptr, and a form with no grid also returns nullptr.